At start-up the game only refuses to run when there is no window or renderer. That has two gaps. It cannot say why each drawing attempt failed. It also cannot tell when the game has been put on a display no one can see, where it would sit waiting for keys forever. Start-up should stop in both cases with one clear message and carry on after any other problem.

Right now RunVorlune calls iniSDL and then checks Window and Renderer for null. If either is null it prints a fixed sentence plus SDL_GetError(), quits SDL and returns 1. That error text only describes the last SDL call. The drawing code is becoming a chain of paths (accelerated, software, software texture) and keeps one reason per path in DrawingFailure, so a single SDL_GetError() would hide the earlier reasons. The null check also has no way to spot a display nobody watches. The wider decision about whether start-up may continue belongs with the media code that knows these facts. I will ask MediaStartFailure() for a message, where an empty string means go on. If it is not empty I print it, flush, call SDL_Quit and return 1, exactly as the current failure branch does. That needs <string>.

A test should check that MediaStartFailure() returns "" when the dummy driver was asked for on purpose. The existing IniSdlTest case for no joystick is the natural place for that check. I still need to look at how MediaStartFailure decides that a display is unwatched.